App::run_on_main posts a task to the main thread and blocks until the task finishes. If the event loop ends while a worker thread is waiting, or if the call comes after shutdown, nothing ever runs the posted task, and that thread hangs for good. That can stall the app's exit. Once the loop has ended, the call should return without running the task, and a task that has already started should still be waited for until it finishes.

Today run_on_main builds a std::promise<void> on the caller's stack. It posts a lambda that captures everything by reference, runs the task and sets the promise, and then waits on the future. When the platform loop returns from run(), the queue is probably never drained again, so that future is never satisfied. The posted lambda also holds references into the caller's stack. If the queue outlives the call and is run later, or is destroyed later, those references are dangling. So I need a notion of "the loop has ended" that waiting threads can observe. I keep it in a shared MainLoopState: a mutex, a condition variable and an ended flag. run() clears the flag before the platform loop starts, sets it afterwards and notifies all waiters. The state is held by shared_ptr because the queued closures may outlive the App.

A per-call shared record tracks whether the task has started, finished or been abandoned. The caller checks ended up front and returns at once if it is set. Otherwise it posts the task and waits until the task is done, or until the loop has ended with the task not yet started. A task that has started runs on the loop's thread, so the loop cannot end mid-task, and waiting for it to finish is sound. If the caller gives up, it marks the call abandoned under the lock. A closure that runs late then sees that flag and returns without touching the by-reference task. The header comment has to describe the new return-without-running behaviour, and <condition_variable> replaces <future>. Tests should cover three cases: a call made after run() returns comes back without running the task; a worker blocked while the loop exits is released; and a task already in progress is waited for until it completes.